The flipbook reader page has no way to put the window into full screen, and it never learns when the window enters or leaves full screen. Its bars therefore stay on screen. The reader should be able to ask for full screen and hide its bars while full screen is on.

In this file the Coordinator already implements the surface hooks, for example ServeUnpacking and UnpackingChanged. It passes window-side effects through the effects_ callbacks it was given, and WebViewFlipbook forwards Load and Reload to the host. The page host is gaining a full-screen message and a FullscreenChanged entry point, and the surface interface is gaining a SetFullscreen hook whose default does nothing. That means the WebKit coordinator has to close both directions. First, I override SetFullscreen so that it calls effects_.setFullscreen, and only when the window side has set that callback, so the call is never made on an empty std::function. Second, WebViewFlipbook needs a FullscreenChanged method that hands the window's state to coordinator_->host.

I keep the window-state logic outside the coordinator. The view owns a full-screen action and wires it both ways. The host remembers the state and, while full screen is on, replays it to the page after a reload. The host tests should pin down four things. Requests count only when they come from the reader page. An argument that is not on or off is ignored. Every change runs onFullscreen, and a page that loads again while full screen is on gets the state right away.